Several modules each carry their own private copy of small text helpers: case-insensitive comparison, trimming, lowercasing and hex-digit parsing. In the hosts-file lookup, the same kind of code sits beside direct calls to the socket library for address parsing. The copies differ slightly and have to be maintained separately. Make the hosts lookup rely on the project's common text utilities, with matching behaviour unchanged.

Today hostsLookup keeps a local sameName, a case-insensitive equality built on std::tolower. It also decides whether the first word of a line is an address by calling inet_pton first for IPv4 and, only if that fails, for IPv6, with a scratch 16-byte buffer. That is the only reason it includes arpa/inet.h. The resolver servers code, the mail header fields code and the charset code each have their own equalFold, trim or lower as well. I want one shared set in base/text.h, with EqualFold, TrimSpace, Lower, HexDigit and IsIPAddress, and every caller switched over to it.

For hosts, the address check becomes base::IsIPAddress. I still need to know which list, v4 or v6, an entry goes into. Rather than parse the address twice, I can use the fact that any valid IPv6 text contains a colon and valid IPv4 text never does. EqualFold replaces sameName. I should check that EqualFold folds only ASCII, as sameName effectively did in the C locale. Tests should pin down three things: mixed-case aliases still match, IPv6 and IPv4-mapped addresses land in v6, and garbage addresses or comment-only lines are still skipped.